The move check lets two kinds of wasted moves through. The first is an atari that the opponent answers by capturing our neighbouring chain that is already in atari, so their stones go free. The second is a stone in a small area of ours that can never become a second eye. These should be flagged as faults like the other wasted moves, because both throw away tempo or our own liberties.

The header lists the faults CheckMove knows today: thrown away, own area, first line, and opponent's area after a pass. Inside our own area a stone only counts as a fault when every border stone is safe, so a group still in the fight may play into a tiny space. Nothing catches an atari where the opponent's chain touches one of ours that is already in atari. I am adding EmptyAtari and NoEye to TMoveFault and updating the comment so it describes both.

For EmptyAtari I play the move on a copy of the board. I look at each neighbouring enemy chain left with one liberty, and the move is faulty only if every such chain touches an own chain in atari. For NoEye I give TArea its empty points and a dead-stones flag, and the check applies only to areas bordered by us with no dead stones. In those areas, one or two points are faulty, three points are faulty except on the middle point, and four points are faulty in the square shape. Larger areas are left to the eye moves. The existing OwnArea test for a Saveable wall therefore changes from None to NoEye. New tests should cover the P3/R3 atari, the P4 rescue passing, the square of four, and the end versus the middle of a straight three.